When an Archive's storage drive is unplugged after the drive check but before sealing, sealing a file quietly recreates the whole storage path on the computer's own disk. The asset then lands in a stray folder. Instead, sealing should stop and tell the user the drive is not connected, so nothing is filed in the wrong place.

Today seal_file resolves the storage root and builds the package path under storage / kAssetsFolderName / id. It then calls create_directories on the building folder. That call makes every missing parent. If the drive is gone by then, its mount point is just an empty path, so the storage root and everything below it get created on the local disk. The seal then goes on as if all were well. Only an error reported by create_directories, turned into text by system_error_text, stops it.

I will create just the two levels that belong to the Archive, each with a plain create_directory: first the assets folder under the storage root, then the building folder. If the storage root is missing, the first call fails with no_such_file_or_directory. I map that to kDriveNotConnectedText so the user sees the same message as the drive check gives. Other errors still go through system_error_text. An assets folder that already exists is not an error.

A test should remove the storage root after it is resolved and check two things: the seal fails with the drive text, and no folder appears at that path.